The edition editor code is named inconsistently. Clip statistics and the horizontal level meter use shortened header names such as ClipStatsEditor and HorzMeterEditor. The horizontal meter's editor is also reached as HorzMeterEditor::Editor(), while most editions use an <Edition>Edition::GetEditionEditor() accessor. Make these two editions, and stereo analyzer, follow the common convention so the editions read uniformly and are easier to find.

Today the edition-editors test includes the clip statistics and horizontal level meter editors by their short header names. It builds its table from a mix of accessor styles. ClipStatsEdition, SpectrumAnalyzerEdition and LevelMeterEdition expose GetEditionEditor(), but the horizontal meter is still HorzMeterEditor::Editor(). Stereo analyzer has the same odd shape: it uses the StereoAnalyzerEditor namespace with Editor(). The cause is naming drift, not a behaviour bug. The editor records, their sizes such as {701, 223}, and the installation flow stay as they are.

I rename the headers to the full edition names and give the two outliers the HorzLevelMeterEdition and StereoAnalyzerEdition namespaces with GetEditionEditor(). I prefer this to adding alias wrappers, because aliases would leave two names for the same thing. Every user has to follow. That means the edition parts files, the harness that reads kWidth and kHeight, the picture and panel tests, the harness includes, and probably the build lists. The existing test should still pin each edition to its installed editor for both formats and to its reported size.